In the series log, each run's runtime section gets its "[Runtime info, run N of M]" heading by rewriting the start of the text after it is built. That rewrite silently depends on RuntimeInfoText's exact opening characters, so any change to that prefix would corrupt the heading without any warning. The goal is for each run's runtime section to carry its own labelled heading directly. The single-run log output must stay exactly as it is.

Today RuntimeInfoText always starts with "\n\n[Runtime info]\n". SeriesLogText then calls replace on the result, covering the first std::strlen("\n\n[Runtime info]") characters, and swaps in a heading that includes the run name. This ties the caller to the callee's exact prefix. If the leading newlines or the bracket text ever change, the replace quietly cuts the wrong span, and nothing fails to compile. It is also the only reason this file includes <cstring>. PerformanceSection already takes its heading as an argument, so I give RuntimeInfoText a heading parameter as well and have it write "[" + heading + "]" itself. The header declaration defaults the parameter to "Runtime info", so existing single-run callers keep producing byte-identical output. SeriesLogText then passes "Runtime info, " + name, and the replace and the <cstring> include go away.

An edge case: when TooShortToMeasure is true, the function returns the heading plus kTooShortText, so the custom heading must appear on that path too. Tests should pin the default heading and the custom heading in both the normal path and the too-short path. They should also check that series logs still read "[Runtime info, run 1 of N]" and that the single-run log text is unchanged.